The game's menu screens (the main menu, player list, options, high scores, credits and help) never get built and their images never load during startup. Players land without a working front menu. The menus should exist and show their artwork like the rest of the game.

Right now CreateGameObjects builds the screen darkener, the player windows, the company logos and the rest of the objects. InitMainImages sets up the confirm window's buttons, the add-name buttons, the round images and the map images. Neither of them touches the menu screens. The form's header is gaining a Menus member and a GlobGameText member. It also declares CreateMenuScreens and InitMenuImages, with the menu logic in its own source files. Without calls from these two startup paths, those objects stay empty.

I follow the pattern the map and round parts already use. The create function is called alongside the other object construction, right after CreatePlayerWindows and before the logos. The image init sits next to InitRoundImages and InitMapImages, so the menu gets its images in the same pass as the rest of the main image set. Order matters here. InitMenuImages presumably relies on the objects that CreateMenuScreens makes, and the map-entry path from the menu probably expects the player windows to exist already. That still needs a check. A test should confirm that after startup and image loading, the main menu shows with its buttons sized and placed.